AVM1 scripts that use flash.geom (Point, Rectangle, Matrix, ColorTransform), flash.display.BitmapData or flash.filters find nothing. Content written for SWF 8 breaks or draws wrongly. These classes should exist in the interpreter's globals. Bitmaps attached to clips should render and report their bounds, and clip filters should be readable and writable from script.

Right now this header declares one installer per built-in class family: stage classes, Sound, MovieClipLoader, Color and the rest. The Interpreter constructor calls them in sequence, ending with the XML classes. Nothing registers the flash.geom, flash.display.BitmapData or flash.filters classes, so SWF 8 scripts that construct them get undefined. I'll add three declarations next to the others: installGeomClasses, installBitmapDataClass and installFilterClasses. I'll call them at the end of the constructor, after the XML installers, because BitmapData and the filters probably build on geom types like Rectangle and Matrix. That order needs a check once they're written.

The natives need player services. These are attaching a surface to a clip, drawing a clip into a surface, fetching an exported bitmap, and getting and setting filters. Instead of widening Host, I'll put them in a separate BitmapHost interface that ScriptEngine also implements. This keeps the core Host contract unchanged. FrameRenderer and drawnBounds then need a CharacterKind::Bitmap case. The renderer scales by kTwipsPerPixel and skips empty pictures. Tests should cover constructing each class, a Rectangle/Matrix round trip, attachBitmap producing visible pixels and the right bounds, and filters set through script reading back.